Procedure and function calls in the script interpreter cost too much in deeply recursive scripts. Each call saves and restores the callee's locals through their value getters and resets the function result by general assignment. Calls should be cheaper, and every local, string locals included, should get back exactly the value it held.

Today `Run` clears a function's result with `FRefItem->SetValue(Variant())`, which converts Empty to the declared type on every call. It also assigns the result after executing, inside an extra scope. `SaveLocalVariables` keeps a cached list of plain `TvpCustomVariable` pointers and saves each local with `v->GetValue()`. That means a getter or value hook runs per local per call, and what gets saved is the hook's answer rather than the stored value. A `TvpStringVariable` keeps its text in `FStr` rather than in a Variant, so it cannot be handled through `PValue()` the way other locals can.

I will cache a pointer to each string local's `FStr` next to the variable and carry it into the saved frame entry. The restore path then has to write string locals back through that pointer and everything else through its stored value, so I still need to check that part. For the result reset, I will write the typed zero directly: 0, false, 0.0, or Empty. I only do that for an exact `TvpVariable` that is not a string. Subclasses and string results keep the ordinary assignment, and a read-only result is left untouched. The result will be built in place by a lambda.

Tests should cover recursion with string, int and float locals restored after nested calls. They should check that a function's result starts at its typed zero, and that a getter which re-enters the procedure while locals are being saved still works.